The send/receive pass header pulls in the server sync engine only to name the pass phase. As a result, every piece of the command line that runs a pass depends on the server code at build time. The server side should become a module that is loaded at run time, the first time a pass runs. The command line should still build and run without linking it. A missing module should be reported as an error.

Today this header includes server/sync_engine.h only so that the RunPass signature can take server::PassOptions::Phase. Every caller, meaning Call with --send-receive, the session's RunSendReceive and SendReceive, spells its phase as server::PassOptions::Phase::Receive, Send or Both. So the server types leak into the command side. I want the server half behind a dlopen'd module that is reached through a module loader, and for that the header must not mention server types at all. I'll give it its own PassPhase enum with Both, Receive and Send, drop the include, and have the module entry map the enum onto the engine's phase.

The callers need a mechanical switch to PassPhase. RunPass now also raises std::runtime_error when the module is missing or has the wrong entry point, and I'm documenting that next to UsageError. Callers still check outcome.started, so whether that exception is caught where it reaches the user needs a look. A test should pin down that each phase reaches the module unchanged, and that a missing module raises a clear "not installed" error naming the folders that were tried.